Cancelling a posted Certification of Acceptance report that received a repair job for an asset should work. Asked to unpost and then cancel, the user expects both to go through. The repair job's receipt should be undone and the asset put back under repair. Today a repair job the post received blocks the cancel, and the user is told to finish the post instead. If the asset has been repaired again since, the cancel must be refused with a message saying why, and the report must stay posted with its unit. That way the repair ledger never contradicts the report.

Right now `bookedRefusal` counts three things for a cancel or edit: stock-card 'IN' entries, units still in the register, and repair jobs received by the report. A repair job counts as received when its `tbFAAssetRepair` row names the report in `RR` with `Post_RR = 1` and its asset is off repair. A received repair job gives `kUnitsBooked`. So a report with a job-order line could never be cancelled cleanly once posted, even after an unpost. The unpost deliberately leaves the repair ledger as the post left it. The refusal also asks the user to do something that does not help.

I am dropping the repair count from `bookedRefusal` and adding a take-back step that runs inside the cancel's transaction. For each asset, it finds the newest posted repair job the report received and the day of that receipt. If the asset was off repair, it puts the asset back under repair and clears the receipt, leaving `RR` empty and `Post_RR` at 0. Refusing silently would leave the ledger saying a report that no longer exists received the job. Taking the receipt back quietly fits, because unlike stock movements nothing else has been built on it.

The edge case is an asset that has moved since the receipt. A later posted repair is one move, and so is a transfer from the receipt day on. In that case taking the receipt back would rewrite history, so the step returns `kRepairedAgain`, filled with the asset and `kNoCancelTakeBack`. The whole transaction must then roll back, so the unpost is undone as well. The report stays at status "3" with its unit, the repair row keeps `RR-K` and `Post_RR = 1`, and no cancellation audit line is written. Edits matter too: an edit that drops the job-order line takes the receipt back, and one that keeps the line keeps it. The header comment and the stopped-post test row, which now expects no refusal, need updating.

In the posted-report UI test I check two cases driven through `ExecuteAction(4)` with two Yes answers. When nothing moved, the user sees the cancel notice, both questions and "The CA has been cancelled.", the status ends at "2", there are no units, the receipt is cleared, `isRepair` is 1 and one audit line is written. When the asset was repaired again, the last message is the refusal and nothing changed. `isRepair` is 1 in both cases, once from the take-back and once from the inserted later repair.